When I click a toolbar or panel button with the mouse, keyboard focus stays on that button. My next keystrokes go to the button instead of the editor, so I have to click back into the text. After a mouse click, focus should return to the window's main place, usually the editor. Pressing Space on a button I reached with Tab should still leave focus on the button.

KitButton only overrides paintEvent, so a mouse click goes through QPushButton's default handling. That handling leaves the button focused, and typing then goes nowhere useful. The fix belongs in mouseReleaseEvent. By then we know whether a real click happened: the left button, the button was down, and hitButton is true at the release point. Keyboard activation never goes through this path, so Space keeps focus on the button as intended. I compute the click flag before calling the base handler, because the base handler may clear isDown.

The base handler emits clicked, and the action it runs may close the window or delete the button. So I keep the window in a QPointer taken before the call. After the call I use only that guarded pointer, never this, and pass it to returnFocusHome, which has to handle a null window. IconButton gets the same override. Menu commands outside Edit probably need the same return. A test should click a button and check the editor has focus, press Space and check the button keeps it, and click a button that deletes its own window without crashing.